The same growable double-precision bounding box is written out twice. One copy is a local Box next to the stroke-extent code, and the other is an Extent helper beside the path parser's SegmentExtent. Each copy has its own infinity-initialised min/max fields and its own Add logic. I want one shared box type in the path header that both places use, so the grow, merge, intersect and emptiness rules cannot drift apart.

Today the stroke-extent file defines a Box in an anonymous namespace. It starts empty with min at +infinity and max at -infinity, and it can add a point, add another box, add a PathRect, intersect, add a disc, and report Empty as !(minX <= maxX && minY <= maxY). The path parser's Extent repeats the same fields and the point Add, so the core logic lives in two places. I'll move the general parts into the header next to PathRect as a new PathBox: the four fields, both Add overloads, Intersect and Empty. That means the header needs <algorithm> and <limits>. The rect and disc helpers only matter to stroke bounding, so I'll keep them as free functions AddRect and AddDisc in that file. In that file Box becomes an alias for PathBox, and the Join, Cap and Dot calls switch to AddDisc(box_, …).

Empty is written as a negated conjunction rather than min > max, so a NaN coordinate still reports the box as empty. Intersect can leave min above max, and Empty then reports the box as empty. One thing needs a look: that file also has a function named PathBox returning Box, and that name now clashes with the type. It probably needs an elaborated `struct PathBox` or a rename. Tests should check that a fresh box is Empty, that a single point gives a zero-size box that is not Empty, and that disjoint intersections are Empty. SegmentExtent and stroke bounds should also come out exactly as before.